The ASR TLS settings carry only two things today: whether to verify, and an optional CA file. One more optional TLS setting is needed. Callers that leave it unset, the command-line front end and the start-failure tests, must behave exactly as they do now.

QvAsrTlsSettings is filled positionally today. The front end's applyNetworkSettings writes {!options.insecure, caFile-or-nullptr}, and the CertificateRejectionIsToldFromOtherTlsFailures test writes {true, nullptr}. Once the struct gains a third pointer member, these two-value initialisers probably still compile, with the tail value-initialised. They hide the new member, though, and likely trip missing-field-initializer warnings. Worse, they depend on member order, so any later reordering would silently send values to the wrong field.

In applyNetworkSettings I zero-initialise with {} and then set verify and caFile by name. That leaves the new member null and stops the code from depending on layout. In the test I spell out a third nullptr, so the literal matches the struct and it is clear the extra setting is deliberately off.

The test should still show that a server cert from the test CA, checked against the system store with verification on, is reported as Category::CertificateRejected. That confirms a null extra setting changes nothing. Other callers of setTlsSettings still need a look.